The diary editor control still behaves like the plain-text edit it is built on. Callers, the editing tests among them, reach past it into the document and its cursors. Those count each line break as one character, while the control's own text and caret positions count CR LF as two, so two numbering schemes are in use side by side. I want the editor to be a control in its own right. Selection, caret, text length and the colour at a position or for typing should be read and set through it, all in one consistent counting, and the existing editing tests should keep passing.

Today the editing tests drive the editor through QTextCursor. `select` builds a cursor on `RichTextBox1->document()` and sets anchor and position directly. `foregroundAt` sets a probe cursor to `position + 1` and reads its char format's foreground. Several tests read `editor->textCursor().charFormat()` to learn the colour that typing will use. All of these positions are document positions, where a line break counts once. That only works because the editor is a QPlainTextEdit underneath, and that is what I am taking away. Once the editor is a wrapper, there is no `document()` or `textCursor()` to call, and its own positions treat CR LF as two characters.

I do not want to rewrite the test tables in CR LF counts. They are easier to read with one per break, and every entry would shift. Instead I keep the tables as they are and add a small translation in the fixture. It walks the editor's `text()` and steps two over each "\r\n" and one over anything else, for as many counted characters as asked. It stops at the end of the text, so a count past the end clamps instead of overrunning. `select` and `foregroundAt` then go through the editor's own selection and colour-at-position calls using the translated caret. The three places that asked the cursor for the typing colour ask the editor for its typing colour instead.

One check has no counterpart on the wrapper: that pasting plain text leaves no FontPointSize on the inserted character. For that I reach the inner QPlainTextEdit with `findChild` and probe its document at position 8, as before. It is the only place where the raw format matters, and it is not worth widening the editor's interface for a single test. The colour test that needs "behind the heading line" used `characterCount() - 1`. Now it uses `text().size() - 1`. With the heading followed by one CR LF, both give the heading length plus one in table counting. That equality rests on the text holding exactly one break, which is true at that point in the test.

The other users have to move too. The form connects `textChanged` on the editor type rather than on QPlainTextEdit. It places the caret with the editor's text length. The document reader becomes a platform reader that works on the editor. The main-window tests ask the editor for `hasSelection` and use `replaceSelection` instead of `setPlainText`. The benchmark compares text length and caret against the floor's document, adding blockCount - 2 to characterCount to match CR LF counting. Its plain-text reference reads the inner edit. I still need to check the header include for QPlainTextEdit in the test, and whether anything else calls `document()` on the editor.

The tests should still pin down a few things. Pasted text takes the colour at the caret, not the red of the copied text. Ctrl+V of rich data inserts plain text with the caret's colour and no point size. A colour chosen with no selection applies to what is typed next at the end. The colour of a former entry does not carry into a freshly set date heading, either at position 0 or as the typing colour. Each of these should hold with positions translated across CR LF.